Digest algorithm ids exist today only as bare numbers in a header comment. The factory switches on literals 0–10, and tests keep their own enum or local constants. Callers need named ids they can use directly, so code and tests stop duplicating and guessing the numbering.

Right now digest_algorithm_type is a plain std::int32_t. The meaning of each value lives only in the comment above it, which lists, for example, 7 as SHA-224, 8 as SHA-256, 9 as SHA-384 and 10 as SHA-512. createDigest switches on the literals 0 through 10. The test helpers define a private hash_id enum named idMd2 and so on. hashName bounds its table with 0 and 10. One test file redeclares sha1, sha256 and sha512 as 6, 8 and 10. Each copy can drift from the factory. I want one set of names beside the type itself. I'll use inline constexpr values of digest_algorithm_type rather than an enum, so the alias stays a plain integer. That way a caller passing an int and the switch cases keep working with no casts.

I also want first and last markers, because hashName tests a range. The ids run from MD2 up to SHA-512 with no gaps, so I'll say that beside the markers. Then I'll change createDigest to use the names, drop the test enum and the local constants, and make hashName check against hashFirst and hashLast. The existing tests over every id, and the test that checks each unknown id throws invalid_argument, should still pass with only the names changed. That confirms the names match the old numbers.